Prometheus label values today escape only the backslash, the double quote and the line end. Any other control or format character in a unit's text, such as an escape character, a zero-width space or a direction mark, goes into the file raw. Someone viewing the metrics file in a terminal can then see it act on those characters or get hidden or reordered text. Label values should escape these characters the way plain terminal output already does, and readers must still be able to parse them.

Right now LabelValue walks the text one QChar at a time. It escapes `\\`, `"` and `\n` and copies everything else as it is. A C0 or C1 control, a bidi mark or U+FEFF therefore lands in the exposition file unchanged. The Prometheus reader only understands those three escapes, so I cannot add `\x1b` as a real escape. Instead I write what PlainText would produce, and escape its leading backslash as well. The reader then gets the literal text `\x1b` or `\u200b`, and a terminal showing the file sees no control characters.

I go through unit::ForEachCharacter rather than plain QChar iteration. That way a surrogate pair is judged as one code point: a visible emoji stays whole, a tag character beyond U+FFFF becomes `\U…`, and a lone surrogate is escaped. The three reader escapes are checked before Unshowable, so a newline still comes out as `\n`. A test should pin an ESC, a zero-width space, a lone surrogate and a visible astral character.